Exporting records to CSV is slower than it needs to be on large databases. The export reads the store one page at a time and then writes that page, so the file sits idle while a page is read and the store sits idle while a page is written. Reading a page takes about twice as long as writing one. I want the export to finish sooner without changing its output. It must still hold only a few pages in memory, keep the records in order, honour a stop request by leaving any older file untouched, and report how many records went out.

Today `writeRecordsCsv` writes the BOM and header. It then loops: it asks `store.page` for up to `PageSize` records after the last key, turns them into CSV lines and writes them to the `QSaveFile`. It adds to `*written` and stops at the end or at an empty page. On a stop request it cancels the file and sets the error to "stopped" right away. Each pass waits for both the read and the write, so their times add up. The read is the slower half, and it has to stay on this thread because this thread owns the store's connection.

So I keep reading here and move formatting and writing to a second thread. A mutex and condition variable guard a deque of pending record lists. The reader waits while two pages are already queued, which keeps memory bounded as the paged design intends. The writer pops pages in order and formats and writes them outside the lock. It notifies after each pop so the reader can go on. A single writer and a FIFO queue keep the rows in order. Once reading ends, I set `allRead` and the writer drains what is left and returns. Only the writer touches the file until `join`. After that, this thread cancels or commits as before.

A stop no longer cancels inside the loop. It records `stopped` and breaks. The writer still finishes the queued pages, and then the cancel discards them, so the older file stays as it was. `*written` now counts records read rather than records written. Because the writer is joined before the function returns, the two counts agree by then. A test should pin down the order and content of rows over several pages, the stop behaviour, and the final count. Tests elsewhere that checked totals at once now wait for them with `QTRY_COMPARE`.